Today the render and demo commands treat every image as plain 8-bit. EXR input and output are not handled as linear light, and there is no way to ask for raw values, or for a 16-bit, half or float output depth, or for a compression setting. The input's metadata is lost in the output, and the user is never told that deeper samples, or the extra pages and parts of a file, are dropped. I want these choices settable on the command line for render, checked against the output's format with clear usage errors, and the input's metadata carried into the outputs. A short note on stderr should say what the effects will not see of each source, unless the run is quiet.

Right now RunRender checks that the output path is a writable format and then loads the input through LoadSource(source, ticks, time_step, pad_rows). Each frame is written with a bare WriteImage(path, pf). RunDemo does the same: it loads with LoadSource(source, 0, 100) and writes input.png and every effect image with no options. So nothing reaches the reader or writer about EXR value handling, depth or compression, and no metadata from the input flows anywhere. The image layer is gaining ReadOptions, WriteOptions, SampleDepth, ExrValues and ImageInfo, and the render command has to pass them through.

I'll put the parsing in a small ParseFileOptions that returns a read half and a write half together. --exr-values accepts "linear" or "raw", and anything else is a UsageError. The write side copies the read side's exr_values, so a raw round trip stays raw. --out-depth maps through a short table of "8", "16", "half" and "float", using std::find_if, which means adding <algorithm>. An empty string keeps the writer's default. Compression is passed through as given. Both depth and compression then go to the image layer's DepthProblem and CompressionProblem, checked against the output path. I don't want to copy format knowledge into the CLI, and any non-empty problem string becomes a UsageError naming the flag, the value and the file. I call this right after the writability check, before the frame pattern and input parsing, so a bad flag fails before any work starts.

The read options have to reach every source: the main input after ParseSource, and each image layer source as it is pushed. Layers get the same options, because the user sees one --exr-values flag and expects it to apply to every EXR they pass. For metadata, LoadSource gains an out-parameter ImageInfo. A still input fills it once. A sequence refills it on each frame, so each output frame carries the metadata of its own input frame. Before each WriteImage I copy info.metadata into the write options. RunDemo does the same with its own WriteOptions and passes that one object to input.png and to every per-effect render.

The notes come from a NoteSource helper that asks SourceInfo for the file's sample type, format and subimage count. If the sample type is not uint8, it says so in words ("16-bit float" for half, "32-bit float" for float, and so on), falling back to the raw type name for anything unlisted, and adds that effects work on 8 bits per channel. If there is more than one subimage, it says "parts" for openexr and "pages" for everything else, and that only the first is used. It returns early when quiet is set or when SourceInfo yields nothing, which probably covers non-file sources. I call it after the still input loads and before the frame loop, for the input and then for each layer. That keeps it out of the way of the bad-input wrapping around loading.

Edge cases. A depth the format can't hold, such as half for PNG, has to fail as a usage error rather than during writing. An empty --out-depth must still go through DepthProblem with the default depth. For a sequence, info is filled inside the loop before it is used, so the per-frame copy is fine.

Tests should pin down a PNG to EXR to PNG pass through flatwash at blend 1. The EXR should be stored as half by default, float with --out-depth float, and byte/255 under raw. Linear mode should give sRGB-decoded values premultiplied by alpha. Coming back should reproduce the bytes exactly, except that colour under zero alpha becomes zero. The 16-bit or 32-bit float note should be the first thing on stderr when reading the EXR back without -q.